The incomplete beta function loses accuracy for large shapes. When b is large and a has a fractional part, the upper tail of that fractional part comes from a gamma-function limit, which is only close enough when z is small next to b. Separately, long finite sums with both shapes large lose relative accuracy in proportion to the shape size and the number of terms. I want both cases to keep near full double precision. I also want the large-b regime to accept a up to 2^30 instead of 2^26, so that more shapes take the fast, accurate route.

Today `large_b` admits b from 2^15 with a ≤ 2^26 and a² ≤ 2^12 b. `beta_large_b` splits a into a fractional part s, or s = 1 when a is whole. It takes the upper tail of I_y(s, b) from `gamma_limit(s, z, b).upper` and then recurses down from a. In `beta_sums`, the finite sum over the whole part of q starts from a first term whose log is p ln y + q ln(1 − y) − ln B(p, q) − ln q. Each later term is then scaled by `c = 1/y1`.

The gamma limit is the b → ∞ form of the beta tail, so its error grows with z/b. Once z is more than about 2^-15 of b, it no longer matches the tail to rounding. That tail feeds every later step of the recursion, so any error in it carries through. In `beta_sums` there are two losses. With large p, the terms p ln y and ln B(p, q) are big and nearly cancel, which costs about p·2^-53 relatively. And `c` is rounded once and then multiplied into the running term n times, so the n-th term can drift by up to n·2^-53. Raising the a bound to 2^30 makes both effects larger, so they have to be fixed before I widen `large_b`.

For the tail I use the symmetry 1 − I_y(s, b) = I_(1−y)(b, s). I call `beta_sums` with y = b/(z + b), its complement z/(z + b), p = b and q = s whenever z ≥ b·2^-15. Below that threshold I keep the gamma limit, since there it is within rounding of the tail that matters. This reuses the existing series instead of adding a correction to the gamma limit. The series terminates quickly in exactly the region where the limit is poor; the intent is that it ends within 2^20 terms. `beta_sums` is defined further down in the anonymous namespace, so it needs a forward declaration above `large_b`. The comment on `large_b` also has to mention the new bound.

For the sum, I take a separate path when p ≥ 10, q ≥ 10 and p + q ≥ 2^16. There I write the first term through Stirling's series. With e = yq − (1 − y)p, formed with an fma, the log of the first term becomes p·lm(e/p) + q·lm(−e/q). Here lm is `log1p_minus`, which is probably ln(1 + x) − x. The remaining pieces are the ½ ln(pq/(p + q)) and ln √(2π) terms and the `D9LGMC` corrections. These stay small, so nothing large cancels. For the recurrence I split 1/y1 into `c` plus a residual `c_lo`, obtained from an fma of −c·y1 + 1. Each step applies both parts through an fma, so the step adds no systematic bias. I also reorder the denominator as (q − i) + p.

On edge cases: in the call from `beta_large_b`, q = s ≤ 1, so that call never takes the large path and only the new routing applies. The unscaled path stays exactly as it is for small shapes. The scale count logic with `ib` and `k.alnsml` is untouched, and it still needs the first term's log, which the new form supplies on the same scale. At z exactly b·2^-15 the series is used.

Tests should compare against high-precision references in several places. First, near and just above z = b·2^-15 for b ≥ 2^15 with fractional a, checking both tails. Second, with a just under and just over 2^26 and at 2^30, confirming that `large_b` routes as intended and stays accurate. Third, in `beta_sums` with p and q both large and the sum running many terms, where relative error in the result should stay a few ulps and not grow with q.